The configuration test suite has grown past what it needs to guard. Several cases pin incidental details rather than behaviour callers rely on: the exact build-version format, a numbered static-config entry, init-counter arithmetic, environment hooks, the language-folder override and various misuse paths. The resource-key check also keeps a hand-written list of global keys that the source scan already finds, so the list drifts whenever keys change. I want a leaner suite that covers the option table, persistence, module settings, XINI round trips, resource keys in both languages and language selection, and nothing brittle beyond that.

Today `KnownKeys()` does two jobs. It lists the resource keys that take placeholders, together with the placeholders their users fill in, and then loops over a fixed array of names such as "BtnOk", "Cancel", "PauseMsg" and "WholeWord", adding each as "global." plus the name with an empty placeholder list. The comment above it says the source scan adds "every other key". Since the scan already collects every key the sources use, the hard-coded loop adds nothing except a second place to update. A key that falls out of use would still be demanded there. I drop the loop, keep the placeholder map, and change the comment to say the scan adds every key. One risk still needs a look: a key the code builds at run time, which the scan cannot see. If any of the listed names only work that way, `resourceKeysInBothLanguages` would stop checking it.

The rest of the work is pruning test slots. `optionTableTypesAndNames`, `xiniMisuse`, `resourceMissingKey`, `languageDirOverride`, `initCounts`, `buildAndStaticConfig` and `applicationObject` all go, along with their declarations in the private slots block. The declarations and definitions have to go together, or the moc-generated slot table refers to functions that do not exist. Most of these cases pin details that are not a contract. `buildAndStaticConfig` asserts a regex over `GetBuildVerString` including `QSysInfo::buildCpuArchitecture()`, a "/doc/kvsuite/" suffix on static-config entry 13, and the `KV_STATIC_CONFIG_13` override. `applicationObject` depends on `KV_MAGIC_KEY`. `initCounts` reaches into another module's counter (`KvCoreGuiUtils`) and forces it to zero before restoring it. That kind of cross-module state change in a shared process is fragile in itself.

I also considered keeping these and loosening their assertions. That leaves half-meaningful checks that still break on unrelated edits, so removing them is cleaner. The surviving cases still cover the option table through `optionTableConversions`, persistence within one process and across processes, XINI round trips, and language switching both directly and from the environment.

In `moduleSettings_data` I drop the rows "other module only", "negative" and "override alone". The first and last largely overlap rows that stay: "garbage" and "out of range" already cover the -1 fallback, and the override rows that stay cover the override path. The "negative" row fixed that a value of -3 is taken as is. I would rather not freeze that as intended behaviour in the data table, so it goes too. The remaining rows still cover a plain file, whitespace with comments and CRLF, garbage, out-of-range input, binary junk, and overrides that work or fall back.

Several follow-ups need checking after the removals. Includes and helpers may now be unused: `QRegularExpression` and `QSysInfo` were only needed by the build test as far as I can tell. `TLanguageGuard`, `WriteText` and `Text` need a check for other callers before anything is dropped. The removals also leave runs of blank lines that should be collapsed. The related test files are being slimmed in the same spirit, so this file should match their trimmed shape.

For verification, the suite must still build and every remaining slot must pass. `resourceKeysInBothLanguages` in particular has to keep failing when a key used in the sources lacks an English or Russian string, or lacks a placeholder listed in the map. The child-process commands used by the persistence and language tests must keep working unchanged.